When a presenter goes back and re-reads a sentence, the voice sync can jump far ahead. Chunks 4 and 11 of the test talk end in the same clause. If the presenter re-reads that clause while the position sits a chunk or two past chunk 4, the later chunk's matching words win, and the position leaps ahead of what is being said.

A re-read of something just behind should never carry the position forward like that. The rest of the far-jump protection should keep working as it does now.

When a candidate lands more than one chunk past the current paragraph, `guardAccepts` in `VoiceSyncAligner` weighs it against the chunks near the position. It builds a `MatchEvidence` from three values. The first is the far match's own in-order verbatim weight. The second is the best score among near candidates. The third is the heaviest verbatim stretch among those same near candidates. Today the near side is taken only from the `matches` list, and only from entries whose index is `current` or `current + 1`. So the guard's idea of what lies near depends on which chunks the search window happened to score.

That is the weak point for a re-read. Say the presenter has moved on from chunk 4 and then re-reads its closing clause. The chunk that actually holds those words is now behind the current paragraph, and it may not be in `matches` at all. Chunk 11, which ends with the same clause, shows a long verbatim stretch. Neither `current` nor `current + 1` holds the clause, so `nearVerbatimWeight` stays low and the guard has nothing to set against the far match.

My fix is to let a few chunks behind the position compete in the in-order stretch. I'll add `rereadChunksBehind` to `ForwardJumpGuard`, defaulting to 3, and document in `MatchEvidence` that the near stretch now covers those chunks too. When the match is far, I'll walk from `current - rereadChunksBehind` up to `current + 1` and compute `verbatimWeight` for each one directly, rather than picking from `matches`. That way the result doesn't depend on the window. The lower bound clamps at 0, and the upper bound clamps at `m_chunks.count() - 1`, so the last chunk can't run off the end.

I'm leaving `nearScore` as it is: the best score of `current` and `current + 1` taken from `matches`. The score comparison is about where the reader plausibly is now. Widening it backwards could let an old chunk's score mask a real advance. Only the verbatim evidence, which answers whether these words were literally just read, needs the wider reach. Walking up to five chunks only happens for far matches, and the existing comment notes those are rare, so the extra cost is small.

While I'm in this file I'll tidy two repeated spots. Two places build a `ForwardJumpGuard` fallback just to read `ideographWeight`, so I'll move that into an `ideographWeight()` helper. `matchIn` and `shortTranscriptMatch` each turn a `SimilarityMatch` into a `VoiceSyncMatch` by adding the paragraph's `globalReadableStart`, so I'll give that a `matchAt(index, similarity)` helper. The header then needs to include `SimilarityMatch.h`. The new loop reads `m_guard->rereadChunksBehind` directly, so it depends on the guard being present. The early `return true` at the top of `guardAccepts` probably covers the case where it isn't, but I'll confirm that.

For tests, the `hear` and `speak` feeders currently live in the guard test file, and I'll move them into a shared helper so a new recovery test can use them. The scenario should be a talk in which chunks 4 and 11 share their final clause, with short chunks and shared openings mixed in. The transcripts should be misheard, with every third character replaced by one the talk doesn't use. The test reads sentences one recognition run each and checks that the position never gets more than one chunk ahead of the sentence being read. It should also include the case where the reader re-reads chunk 4's clause from a position a little past it, and the position must not jump to chunk 11. A guard-only aligner, with short-transcript and recovery rules turned off, would show whether the guard alone now holds.